Several source and test files have lines longer than the project's column limit, plus a misordered include in one header, so they do not pass the formatter's check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Keeping the tree formatter-clean stops unrelated whitespace churn from piling up in later reviews.

In this test file, the signature of the `Record` helper runs past the column limit because of its `size_t tail = 0` parameter. The call in `ContinuationsFormulasLeftOutAndEmptyLines` also overflows: it passes an initializer list of `Line` values with trailing comments, and one comment ("same line, but a value: its own entry") pushes the line too far. The formatter wants the third parameter wrapped and aligned under the first. For the test call, it wants the right-hand side moved onto its own line after `=`, which pulls the whole brace list left so that every row fits. I take the formatter's layout as is and do not reflow by hand, because the point is that running the formatter again gives no changes.

The same pass touches the other files: `Place` in the declaration and the definition, the long loops in the fuzzer and the test helpers, the span arithmetic in the legacy placement, the chained `Entry` calls in a builder test that become one call per line, comment alignment in the hash test, and the include order in the header. All of this is whitespace or include order, so no test needs to change. Rebuilding and rerunning the suite should show identical results. The numbers, seeds and comments inside the records stay exactly as they are.